When the SAT software update finishes, the window always fills the progress bar to 100% and says "O SAT respondeu.", even if the device refused or failed the update. Users can read that as success. The window should show whether the update actually happened.

TForm6::Finish stops Timer1, sets the bar's range to 0–100 and then always sets it to 100, with the neutral text "O SAT respondeu.", before passing the message to shell_.Show. The device's reply carries a result code, and only "14000" means the update went through. I'll check the message with ReportSays from core/reported_result.h, as the code-change and lock windows now do with their own success codes. That beats scanning the text by hand and keeps all the windows in step.

On success the bar stays at 100 and the label reads "Software do SAT atualizado.". Otherwise the bar goes to 0 and the label points the user to the device's message, which shell_.Show still displays unchanged in both cases. Any reply without 14000, including an empty or garbled one, counts as not updated. A test should feed one reply with 14000 and one with another code, and check the bar value and the label text for each.